After a 429 pause, the rate limiter keeps the pace it learnt for a long time, even when that pace is slower than the API allows. A whole-second HTTP-date, for example, rounds the pause up. The learnt pace should relax sooner after the pause ends, on a timescale that fits the pause. That way requests soon go out closer to the API's real allowance.

Right now paceLocked measures quiet time from lastLimited_ and relaxes the pace by a quarter per fixed 10 s kRelaxStep. So a pace learnt too slow holds for a long time, and the clock starts at the 429 rather than at the end of the pause. I want to measure from the later of lastLimited_ and pauseEnd_. The step should be the length of the last pause, but never less than a shorter kRelaxStep of 2 s. For that, Pause stores the asked wait in a new lastPause_. A pace that relaxes too far draws a 429, which learns it anew, so relaxing faster costs little.

Pause also needs a guard. A window that follows a short pause starts with the allowance only partly back, so it counts too few requests and learns a pace that is too slow. I cap the learnt pace at twice the current relaxed pace. The existing test then moves to end + 2s and expects 105ms * 0.75. After another 200 s the pace should read zero.